Looking up a setting by name only accepts a std::string, so any caller that holds the name as a string_view or C string has to build a temporary string first. Settings lookup should accept a string_view directly, with exact matching and the same unknown-name error as today.

Today Settings::find takes a const std::string& and searches entries_, a std::map keyed by std::string with the default comparator. That comparator only accepts a key_type, so a string_view argument would need a std::string built from it, which costs a copy on every lookup. I am switching the map to std::less<> so that find can compare a string_view against the stored keys directly, and changing find's parameter to std::string_view. Wrapping the name in a std::string inside find would work too, but it keeps the copy I am trying to remove.

A few places follow from this. The error text is built with operator+, which does not accept a string_view, so I convert the name explicitly only on that failure path. In apply, the working copy `next` is declared with the old map type. It has to use the same comparator, or copying from entries_ will not compile. The header declarations of entries_ and find also need the new types. Existing callers that pass a std::string should still compile because of the implicit conversion, though I should check them.

Tests should cover three things. A lookup through a string_view that is a slice of a longer buffer, and so is not null-terminated, should match the key exactly. A name that is a prefix of a real setting must not match. An unknown name should still raise UnknownParam with "no setting named '...'".